In the tileset merge window, pressing Escape should work as "Annuler": the window closes without asking anything and without writing any file. This matches the other wizards and dialogs, so keyboard users get the same cancel behaviour everywhere.

The tileset merge window, QSorvelTileset, holds a QTilesetView that takes keyboard focus. Escape probably has to reach the window's cancel path even when the key is pressed while focus is in that child view. Elsewhere in the project, the same expectation is being pinned for QConvertChara (from a radio button that ignores the key) and for the library windows (from a QListViewKey). So for consistency I check that Escape in the tileset window takes the plain "Annuler" route, and not any flow that asks before closing or saves. Whether this already holds or needs a fix in the window's key handling still needs a look.

The test loads one saved 16-pixel image into the view and snapshots the directory listing. It shows the window, sends Key_Escape to the view, and then checks three things: the window is hidden, the PromptRecorder saw no question, and the file list is unchanged. Together these make sure cancelling neither prompts nor writes a merged file.